The two places that open an output encoder, the initial set-up and the reopening for each next input in join mode, each build their own long error message and pass a bare boolean that says how to report a missing encoder. The callers end up carrying the wording, and the flag's meaning cannot be read at the call site. What is wanted is for each caller to say only which kind of opening it is. The messages users see should stay as they are today.

Today OpenEncoder takes a preformatted failure string and a bool ANotFoundIsUnsupported. When the bool is true, a missing encoder throws "Unsupported codec for output stream…". When it is false, the code goes through FailAfterMapping with the "Encoder (codec id %d) not found…" text. OpenEncoders passes false and a long "Error while opening encoder…" message. EndOfJoinInput passes true and a shorter "Error while opening codec…" message. The function also locates the slot, picks a codec from Foutput_codecs or by id, allocates the context, configures it and opens it under the codec lock, all in one body.

I'll replace the string and bool with a scoped enum of two values, SetUp and JoinAgain, so each caller states its situation and the wording lives beside the code that raises. I'll split the body into FindEncoder, ConfiguredEncoder and OpenConfiguredEncoder, and OpenEncoder just chains them. I could keep the string and merely rename the bool, but then the text would still be duplicated at every caller and could drift from the error codes it pairs with. FindEncoder can take AOst as const because it only reads the stream. OpenConfiguredEncoder takes the enum to pick the open-failure message.

Both call sites have to change, and the declarations in the header. The open-failure wording must move into OpenConfiguredEncoder and match each caller's old text exactly. Tests should pin down several things. A not-found encoder at set-up should still go through FailAfterMapping with AVERROR_ENCODER_NOT_FOUND. A not-found encoder on a join should throw the "Unsupported codec" text. An open failure should keep each path's previous message.